Writing a large dBASE table, such as thousands of county records, should be fast and should still fail cleanly when the disk fills. Today records probably go to the file one write each, which is slow for big tables. Records should be written in larger blocks. The resulting file must stay byte for byte what it is now, apart from the date. A full disk at any point of the write, whether creating the file, writing the headers, the descriptors, a block of records or the end byte, must fail with the same "0032 Error during writing file" error naming the file.

The DBF writer probably emits each record with its own write to the file. For a table of a few thousand rows that means thousands of small writes where a few buffered ones would do, and big layers feel it. I want records gathered into blocks and written a block at a time. The cost of that is a new way to fail: a block write can hit a full disk partway through the records, not only at a single record. So the error path has to stay uniform. Any failed write, header or records, should surface as the same EGIS_Exception whose message starts with 0032 Error during writing file and the quoted path.

I prefer to buffer inside the writer rather than leave it to the stream's own buffering. With my own blocks I know exactly where each write happens, and each failure can be mapped to the one error. Otherwise a short write might show up late, at close, or with a different message. The block size should be large enough that a 5000-record table of about 200 KB takes only a few writes. The last, partial block and the closing end byte must still go out.

The test should pin two things. First, the output of 5000 records with a 30-character string field and a 9-digit number field must match the expected image from DbfImage. Byte 0 is compared directly. The rest, from byte 4 on, is compared too, except that the expected code-page mark at byte 29 is taken from the file. That leaves only the date bytes and the code-page mark unchecked. The numbers are right-aligned with spaces, as the expected rows show. Second, I use the file-stop harness that fails the nth change under the temp directory. I loop n upward until the write finishes. Every stopped run must throw, and all of them must give the error text of the first one, which starts with the 0032 message and the path.

The number of stops is a useful guard on the buffering itself. There is the create, the two headers, the descriptors, the end byte and a handful of record blocks, so I expect at least 7 stops. If records were still written one by one there would be thousands, so I bound it below 20. That catches a regression back to per-record writes without tying the test to an exact block size.